The viewer gives no way to choose which word of a line holds the term. It also cannot say which line and digit count sit under the mouse, or show that line's text. Users need both to tie a chart point back to the file. If the wrong word is picked, every point can read as 0.

Right now OpenFile builds LoadHooks with only the folder and chart callbacks. Every file is read with whatever term column the load path defaults to, and ViewerCommands keeps no choice of its own. I'll store a sequence::TermColumn in the commands object, starting at kAutomatic, and pass it through hooks.column on each open. Setting it reloads the open file, since a column applies to the file being viewed and not only to later opens. Reload does nothing when no file is open, so the setting still carries to the next open. The loader probably has to accept the column field, and that needs a check.

For the readout, I take the reader and the file from loads_ only while both exist. During an append they are null. In that case I pass an empty source, and LookUpReadout can report that the file changed instead of reading through a dangling reader. Passing FollowedPath and FollowedStamp lets the lookup catch a file that was edited after it was read. Tests should pin down three things: changing the column reloads the file, a null reader gives no line text, and a changed stamp gives the file-changed state.